When the day window saves with OK, every line of the year's schedule file is tested again for the day's key, even though opening the day already found which lines belong to it. For a large year this repeats work the load already did, on each save. The save should reuse what the load learned about where the day's lines are. It must fall back to testing each line whenever the year in memory is no longer the version the day was listed from.

Today LoadDaySchedule calls LoadDayRows, which reads the year into a local TextBuffer that LoadDaySchedule then moves into m_year. While reading, it looks only at lines that hold the key and collects their positions, then throws those positions away. At OK, btnOkClick calls SaveDay, whose byte-level DaySaveLines walks every file line and hands each one to IsDayLine. LoadDayRows and SaveDay now take an optional pointer to DayLineStarts, the start offsets of the day's lines in file order. I keep these in the form as std::optional<DayLineStarts> m_dayStarts, fill it at load, and pass it at OK. Keeping it optional is better than an empty vector. An empty vector would mean "the day has no lines", which is a real answer. An unset optional means "not known, test every line".

The offsets hold only while m_year holds the bytes they were taken from. SaveDay says they no longer hold once year has become another version. On a Conflict, year becomes the file as another program wrote it, so I reset m_dayStarts there. done() clears m_year, so it resets m_dayStarts too. After a successful save, m_year probably changes as well, and I still need to check whether that path also resets or reloads the offsets. A test should pin down that saving with the known offsets and saving without them write identical bytes, and that both match the line-based DaySaveLines.